Findings from a check run reach their receiver through a bare function pointer and an untyped context pointer. Every caller has to write a free function that casts the context back to its own type, and nothing checks that the two agree. We want receivers of findings to be ordinary typed objects, so that the language server's collector and the other callers can receive findings without any casting.

Today the language server's collector in lsp_check is a plain struct. Next to it sits a free function take(void*, const check_finding&) that static_casts the context back to the collector. It records the fix when the fix has a nonzero line, then appends a check_reported tagged with the current build number. check_run receives check_sink{take, &c} by value. Across the project, check_sink is moving from a function/context pair to an interface passed by pointer: check_run, check_follow and the build_run constructor now take check_sink*, and check_run_builds takes check_sink* const*. That means the collector has to become one.

So I make collected derive from check_sink and move take into it as an override, with the body unchanged. I pass &c to check_run, and the cross-build findings from check_across_told go through c.take(f). The ordering needs care. The build member is set before each run, so findings from check_run carry b + 1. The later across-build findings keep whatever build value was last set, exactly as they do now. A test should pin down that fixes and findings are still collected in order and carry the same build numbers as before.